When the Z-level contour property test reports a contour point off its level, the fault note only says which distance was measured. It doesn't say whether the nearest level crossing was found sideways or up/down, or whether the cutter there stands over nothing at all. Both are needed to tell real contouring bugs from measurement artefacts.

In ZLevelContoursLieOnTheirLevels, each contour point goes through OffLevel. When the result exceeds kSrfRunTol, a fault is added as cutting in or as leaving material, depending on `above`, with `which` as the note. OffLevel starts from the vertical gap between the drop height and L, capped at `reach`. It then searches rings of points around (x, y) for a spot where Lifts flips and returns that ring radius if it comes first. The caller gets back only a distance and the side, so it cannot tell a sideways result from a vertical one. I'm adding a `sideways` flag to LevelOffset that is set only on the ring-search return, and the note appends ", sideways" or ", up or down" after `which`.

I also want to flag points where the cutter is over empty space. I check `m->drop->Lifts(p[0], p[1], kToolNoContact / 2)`, and if it is false the note gains ", nothing under the cutter". That probably points to contours drawn past the part rather than wrong heights. The counts and the worst offset stay unchanged, since only the note text changes. A test should pin down that `sideways` is false both for the vertical result and for the early return within tol.